The door window's main video frame and the call picture each build the notice line over the bottom of the video by hand: the same label setup, the same colours for info, done and problem, and the same placement code. They should share one definition so the two cannot drift apart.

Today TVideobild declares its own NoticeKind enum (Info, Done, Problem) inside the class. Its constructor creates the notice QLabel, and showNotice picks background and text colours per kind. TmainVideoFrame repeats the same label setup, maps TActionFeedback::kind to the same three colour pairs, and sizes the notice in FrameResize with the same width and height arithmetic. The only difference is which width, bottom edge and minimum top each caller passes. I will move the label creation, colouring and placement into a small doorwindow helper. NoticeKind then becomes a free type, so the nested enum in TVideobild goes away, and the header pulls in the helper's header instead.

Keeping the enum nested would force the main frame to depend on TVideobild just to name a kind, so it lives with the helper. Callers still have to be checked. Anything that writes TVideobild::NoticeKind probably needs to drop the qualifier. The placement helper must keep the early return when the notice is hidden, and the lower bound for its top. A test should pin down that each kind still gives the same colours, and that the geometry at a given width and bottom stays unchanged.